When the gateway connects to its MQTT broker over TLS and the broker's certificate is refused, the report only says "certificate verify failed". It does not say whether the certificate expired, named another host or chains to an untrusted CA. The reason is usually buried in libmosquitto's log, if it is there at all. Operators need the real reason in the gateway's own failure report, whether the connect fails at once or later in the network loop. The TLS checks must stay as strict as they are now: trusted CA file, certificate dates, and the broker's host name or IP address.

Today, when a connect fails, `run()` calls `VerifyFailure`. That function takes the `SSL*` from `mosquitto_ssl_get` and reads `SSL_get_verify_result`. If that gives nothing, `run()` falls back to `tlsError_`, the first line that `OnLog` caught from libmosquitto. The path where `mosquitto_connect_async` itself returns an error skips all of this and reports the bare `mosquitto_strerror` text.

The trouble is timing. By the time the failure reaches the gateway, libmosquitto has already torn down the connection's TLS state. So `mosquitto_ssl_get` has nothing useful to return, and the verify result is gone. What is left is libmosquitto's log line, and that carries only "certificate verify failed". The detailed verdict exists only while the handshake runs, so I have to capture it then.

I can't hook into the context that `mosquitto_tls_set` builds. Instead I will build the `SSL_CTX` myself and hand it over with `MOSQ_OPT_SSL_CTX`. I will set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so libmosquitto probably does not layer its own setup on top. On that context I install a certificate verify callback. The callback runs `X509_verify_cert` as usual, and on failure stores `X509_verify_cert_error_string` into a string owned by the broker. Because the context is my own, I must reproduce the checks libmosquitto did:
- load the CA file,
- require `SSL_VERIFY_PEER`,
- set a TLS 1.2 floor,
- name the expected peer in the verify parameters. A dotted IPv4 host goes through `X509_VERIFY_PARAM_set1_ip_asc`; anything else goes through `set1_host`.

The comment says libmosquitto keeps its own reference, so I free mine right after the option call. A context that cannot be built or loaded throws `ConfigError`, as a bad CA file should.

Some edge cases:
- The verdict must not outlive the attempt that produced it, so I clear it next to `tlsError_` before every `mosquitto_connect_async`.
- The callback records only when verification fails with a real error code, so a good handshake leaves it empty.
- Both failure paths, the immediate return code and the later loop failure, should go through one helper. That helper prefers the verdict, then the logged TLS error, then the plain text, so both report the same way.
- libmosquitto can still log its own reason, such as "host name verification failed". I want `OnLog` to strip a leading "Error: " and trailing periods or newlines so those read cleanly after the "TLS: " prefix.

In the header, the new `verdict_` member sits next to `tlsError_`, both belonging to the network thread, plus a declaration for the failure helper. `VerifyFailure` goes away, and the file needs `<arpa/inet.h>` for `inet_pton`. I should check that nothing else relied on `mosquitto_tls_set` having been called, for example elsewhere in the project.

Tests should pin down these reports:
- An expired broker certificate reports "TLS: the broker's certificate was refused: " followed by OpenSSL's text for that error.
- A certificate for another name gives the host-mismatch reason.
- A broker addressed by IPv4 whose certificate carries that address in its IP entries connects.
- A CA file that cannot be loaded raises `ConfigError` naming the file.
- After a refused attempt, a later failure of a different kind does not repeat the old verdict.
- Log lines such as "Error: something failed." come out without the prefix or the trailing period.